The boat, rod and fish code draw their random numbers from one shared, game-wide generator. A test that wants a known random sequence has to reseed that global at the right moment. Anything else that seeds it in between, such as generating the world, quietly changes the outcome. Tests end up depending on setup order and on what ran before them.

I want each piece of simulation to use a random generator that the caller hands it. Then a test can own and seed its generator, and the boat tests can keep checking exact smoke and wake values.

Today `Boat::update` takes the time step, throttle, water, the two world limits and the turn flag. Inside, `updateSmoke` and `updateWake` call a local `RandUnit100()`, which reads `GameRand() % 100` from the global generator. The boat tests depend on that. `SetUp` calls `GameSrand(1234)`. The smoke and wake tests reseed with `GameSrand(99)` or `GameSrand(7)`, draw the values they expect, reseed again, and then call `update` so that the boat draws the same numbers. That works only while nothing else touches the global between the reseed and the update.

The fish behaviour fixture shows why this breaks down. Its setup carries a comment warning that generating the world may reseed the generator, so the seed must come afterwards. That is hidden coupling through shared state: results depend on call order and on whether a cached world already exists. The cleaner fix is to hand each simulation step an explicit `GameRandom&`. A test then owns its generator and nothing else can disturb it.

I am not keeping the global and adding save and restore helpers around it. That would still leave the hidden dependency in place. I am also not storing a generator inside each `Boat`, because then the boat, rod and fish would each hold separate streams. The caller, the engine or a fixture, is the right owner. So `Boat::update` gains a trailing `GameRandom& rng` and passes it to `updateSmoke` and `updateWake`, and `RandUnit100` takes the generator as a parameter. The same threading applies to `FishingRod::update`, `updateHooked`, `updateSnagged` and `spawnSplash`, and to `FishPopulation::update`, `eatFish` and `onRodEvent`. The rod helper `SeedNextRand` takes the generator to steer instead of seeding the global. Every caller in the engine still needs a look to make sure it passes one shared generator in its frame order.

In this test file, the fixture gets a `GameRandom mRng` member and seeds it with 1234 in `SetUp`, in place of `GameSrand`. Every `mBoat.update` call passes `mRng`: the `run` helper, the turning, coasting, limit, wave-riding, engine-load, smoke, wake, spray and expiry tests. Most of these never depend on the random values, but they still need the new argument. The tests that do depend on values swap `GameSrand` and `GameRand` for `mRng.seed(...)` and `mRng.next()`. They keep the same seeds, 99 and 7, and the same seed, draw, reseed pattern.

The order of draws is the subtle part. In the wake test, `mSmokeSpawnMs` is set to 1e9 so that the smoke spawner draws nothing. The first value then goes to the stern particle and the second to the bow, matching `o1` and `o2`. In the smoke test, the one draw `a` has to be the first value the boat consumes after the reseed. Since the generator is now private to the fixture, the only other draws that could interfere are the boat's own. The tests already arrange those.

What the tests should pin down is unchanged in substance. The smoke puff's size and placement follow from `a`, and the wake particles' velocities and lifetimes follow from `o1` and `o2`. Spawn timing holds: 35 ms between puffs at full load, and the wake gap of `40 - 0.25 * v`, falling to 10 ms at high speed. The stern and bow sides flip when the boat faces west. These checks stay exact because the values now come only from a seeded generator that the test controls.